Spending plans sometimes get the horizon wrong by a month. When the calculator works out the wealth for a whole number of years and that wealth is then used to solve for the horizon, it can give one year less. For example, 3500 a month at 8% return and 1% growth for 20 years gives back 239 months, not 240. A horizon derived from a wealth must be exactly the months that wealth pays for. Separately, solving for a rate on very long plans, up to 1,000 years, takes hundreds of slow steps. That should finish within a frame.

`monthsOfSpending` works out the horizon in closed form. It takes m = ln(arg) / lnq, where lnq = ln b − ln a, and truncates it with `toInt64`. The logarithms lose a few digits. When the wealth pays for exactly a whole number of months, m can come out a hair below it, such as 239.99999999999997, and truncation drops a whole month. A wealth that the plan itself produced for 20 years then gives 19 years back. Rounding m to the nearest integer would be wrong too, because a wealth 1e-12 short really does pay for one month less. The count has to be settled against the sum itself, not against its logarithm.

I keep the closed form to get a candidate k, since it is cheap and almost always right. Then I add up the sum of q^i month by month, with q = b / a as the sum takes it. Alongside it I carry a running bound on its rounding: each addition and each multiplication adds `kUnitRoundoff` times its result. While doing so I record the partial sum of k terms. With the full sum of k+1 terms, a small helper asks whether spending × sum lies within the wealth, up to that rounding plus the rounding of the product. It uses a shared `reachesWithinRounding`, so the saving plan's horizon search can judge reaching the same way. If k+1 months are paid for, the answer is k+1, unless that reaches `capMonths`, in which case it is −2 as before. If even k months are not paid for, the answer is k−1. When a == b, p stays 1 with no rounding. A product that is not finite counts as not paid. For k = 0 the answer never goes below zero. The loop is at most about twelve thousand months, which is fine for one press.

The rate solve is the second problem. `solveAnnualRate` runs Newton on F = X·E, and `spendingFactor` sums every month on each evaluation. On a 1,000-year plan, once a first step overshoots, Newton on F crawls by about 1/months in ln a per step, which means hundreds of full-length sums. The solver is being changed to switch over to Newton on ln F against ln a past a bound on the months summed. For that it needs to know how many months each value cost, so `ValueSlope` gains a count. It also needs to know the plan's N and whether nearby factors can share one value of F, since F reads a through the rounded quotient b/a. I pass N and true from both branches of `solveSpendingPlan`.

To make the count meaningful and the sums cheaper, `spendingFactor` stops early when q < 1 and the remaining terms cannot change the sums. That is the case once p < E·2^-54, dp < D·2^-54, and i(1 − q) ≥ 4, past which i·q^(i−1) only falls. In that region the result is exactly what summing every term would give. It also stops once E has reached HUGE_VAL and returns infinity for both the value and the slope. The solver then takes ln F from its logarithmic form and estimates the slope from the months. The slope itself is not read anywhere else, but that still needs a look at the other callers of `spendingFactor`. It returns the number of terms actually summed.

The header comment on `kMaxHorizonYears` also needs updating to reflect the smaller number of evaluations.

Tests should pin the horizon cases: 20 years at 3500/8%/1% must round-trip to exactly 240 months, a wealth 1e-12 of it lower must give 239, and one year at 1000/4%/0% must give 12 against 11 for a slightly lower wealth. Plain cases such as 119,999 at 1000 a month with no return should give 119. The 1,000-year rate solves should be checked against roots worked out to high precision.